The template reader's file entry point, ReadFormatSectionFile, is capitalised unlike its sibling file readers (readTemplateFile, decodeTemplate), and the template file reading repeats open/read/decode and line-splitting logic that other readers also do. It should read files the same way as the rest of the code and carry a consistently lower-camel-case name, so callers and tests use one convention.

Today readTemplateFile opens the file with QFile itself, treats a folder as unopenable, reports a read error separately, and then decodes. It also keeps its own splitLines, which accepts CR LF, LF, or a lone CR. The shared code-page component probably offers the same decoding and line splitting, so I route reading through TextCodePage::readFile and TextCodePage::splitLines rather than keep a private copy. The error for a missing file or a folder stays "cannot open the template". I still need to check that readFile rejects a directory and reports read failures. While I am in here I rename ReadFormatSectionFile to readFormatSectionFile, which matches readTemplateFile. ReadFormatSection stays as it is for now.

Every caller has to follow the rename: the header declaration and the unit, hostile-template, fuzz-regression and shipped-data tests. In this test the UTF-8 and Shift_JIS reads must still decode correctly, and both the missing file and the folder must still return nothing. Those checks pin down that the shared reader behaves like the old one.